The two read paths for a channel's file, the same-rate one and the band-limited resampling one, each decide on their own what a slot plays: the chosen channel of the file, or the mean of all its channels when no valid channel is chosen. The logic is written out twice, and the two copies already differ slightly in how they build the mean. I want a single definition of that rule, shared by both paths, so they cannot drift apart. What a slot plays should not change for any file or rate.

Right now `readSameRate` and `resampleBandLimited` each load `sourceChannel` and derive the same things: whether a single channel is played, which one, and a mean scale of one over `numChannels`. A single channel is played when the source is a valid index, or when the file has only one channel. In that case the index is the source if it is valid and channel 0 otherwise. In every other case the result is the mean of all channels. The two copies then write their output differently. The same-rate path reads scratch from offset 0, copies channel 0 with the scale applied, and adds each remaining channel with the scale. The band-limited path reads scratch at an offset into a region of `mix` that it has already zeroed, and adds every channel with the scale, starting from channel 0.

This is duplication, not a wrong result. The band-limited mean starts from zeroed memory, so copying the first channel with the scale and then adding the others gives the same samples as adding all of them. Still, any later change to the rule, such as a new way of selecting channels, would have to be made in both places. Keeping the copies in step depends on the next person noticing that there are two.

I'll add one const member, `copySource (destination, offset, count)`, which takes frames from scratch starting at `offset`. It handles both cases: a plain copy of the chosen channel (or channel 0 for a mono file), and otherwise a scaled copy of channel 0 followed by scaled adds of the other channels. The scaled copy matters because it means the function never relies on the destination being zeroed first, and the same-rate path writes straight into the caller's buffer. The band-limited path keeps its `std::fill` of `mix`, because the frames outside `held`..`heldEnd` still need to be silent. The same-rate path passes an offset of 0, since `fetch` puts each piece at the start of scratch.

There is one behavioural detail I accept with this. `readSameRate` can loop over several pieces when a block is larger than the prepared size, and it will now load `sourceChannel` once per piece instead of once per block. The load stays relaxed. If another thread changes the source channel in the middle of such a block, the pieces after the change could follow the new choice. Pieces are normally one per block, and a channel switch landing at a piece boundary should be harmless, but it is worth keeping in mind. Making the function const and reading the atomic inside it keeps the callers simple.

The header needs the declaration next to `pull` and the read functions, with a comment saying the function copies the played channel or the mean. I should also check whether any other read path repeats this rule, `resampleSpan` or the other resampler for example. If one does, it should use the shared function too.

Tests should pin down that output is unchanged. A mono file plays its only channel whatever the source setting. A multichannel file with a valid source plays exactly that channel. With no valid source, the output is the mean of all channels. All of this should match between same-rate and resampled playback of the same multichannel file, with the resampled case reading from a nonzero offset into scratch.